The test sources have drifted from the project's formatting style. Running the formatter over the EPUB model tests, and over the neighbouring file browser, reader and book URL tests, rewrites many lines: the long `QTest::newRow(...) << ...` data rows, continuation indents, include order and comment spacing. That noise makes real test changes hard to review and blocks any formatting check. The tests should be brought back into line with the formatter's output so that reformatting them changes nothing. No test data, row names or expectations may change, and the tests must behave exactly as before.

The data functions in this test file, namely `openAndParse_data`, `fileContent_data`, `indexOfContents_data` and `envelopeKinds_data`, build their rows as long `<<` chains. Whoever wrote them packed each row onto one line, or wrapped it by hand. The formatter disagrees with that in a consistent way. Wherever one string literal follows another in a stream chain, such as `<< "OEBPS/" << "ncx"`, `<< "html" << "OEBPS/toc.NCX"` or `<< "" << ""`, it puts the second literal on its own line. It aligns that line with the first `<<` of the row, or keeps the continuation indent when the row already starts on a new line. It also shifts the hand-set continuation indents of the `+ navPoint(...)` lines by a column and those of the `.addFile(...)` lines by several columns. Where a string literal is followed by `+`, as in the "child element in text" row, it moves the `+ navPoint("Three", ...)` onto a fresh line.

I will not fight the formatter by hand-tuning each row, and I will not wrap the rows in formatter-off markers. Either route leaves the file in a state the tool keeps wanting to undo, which is exactly the churn I want gone. The cleanest fix is to accept the formatter's layout wholesale, even where it looks a little odd. One example is `<< -1 << ""` followed by `<< "" << QStringList()` on the next line, which splits a row's values in an unnatural place. Readability is still fine, and the file then stays stable under repeated formatting.

The main risk in a whitespace-only change is a quiet change of meaning, so I check the tokens rather than the layout. Two adjacent string literals with no `<<` between them would concatenate into one column value and shift every later column. The formatter only moves whitespace, so every `<<` stays in place. I still confirm this for the rows that now split between literals: "no navPoints", "missing", and the envelope rows ending in `<< ""`. The same care applies to the `+` chains in `indexOfContents_data`. There the ncx fragment is built by string concatenation, and the raw literal `"<content src=\"2.html\"/></navPoint>"` must still be joined to the following `navPoint` call by `+`, not by implicit literal concatenation.

Row names, column order and the expected `QStringList` and `QVariantList` values must come through byte for byte. This includes escaped content such as the BOM bytes `\xEF\xBB\xBF` and the CRLF in the "declaration alone with CRLF and BOM" row, and the `Q_DECLARE_METATYPE`-backed `EpubFixture` values built with chained `addFile` and `addDirectory` calls.

The same formatter pass touches the sibling test files. They get include lines sorted, so `testenvironment.h` comes before `tmpappsettings.h` and `<QFileDialog>` before `<QtTest>`. A trailing comment is normalised to one space before `//`, and continuation indents change to match. Some chains the author had wrapped, such as the hostile-archive fixtures and a nested `QVariantMap` in the reader tests, get joined onto one line, which suggests the line limit in use is generous. In those files, too, string-after-string data rows are split the same way. I apply the tool to all of them in one go so the style is uniform, and I probably also need to check whether any other test sources in the project need the same treatment.

No new test is warranted, because nothing observable changes. What has to hold is that the full test suite builds and gives the same outcome as before the reformat, with the same row names in its output. A second formatter run over these files must then produce no further edits. That idempotence is the real acceptance criterion, and it is what keeps this noise out of future reviews.